Every CPcm-based transfer constructor repeats the same six assignments to set producer/consumer API names and error-message buffers. The copies are easy to get wrong, for example by swapping an end or mismatching a buffer and its length. Make this a single, order-explicit setup step, starting with CRestoreStripe.

Today the CRestoreStripe constructor sets m_ConsumerApiStatus.apiNameP to "Sql" and m_ProducerApiStatus.apiNameP to "HUBLOR". It then points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at m_ProducerText and m_ConsumerText, and sets each length with sizeof. CBackupStripe, CBackupMetaData, CRestoreMeta, CRestoreDb, CFnTransfer and the test transfer class repeat the same block. Some list consumer first and some producer first, so a swapped end is hard to spot.

I'll call a CPcm helper, setEnds, that always takes the producer's name and buffer first, then the consumer's. Here that means setEnds("HUBLOR", m_ProducerText, "Sql", m_ConsumerText). The base setEnds takes explicit uint16_t lengths, so this four-argument call probably relies on an overload that takes the lengths from the buffer arrays. I still need to confirm that overload exists and that both text buffers fit in uint16_t. A test should check that a restore stripe reports "HUBLOR" for producer errors and "Sql" for consumer errors, with the full buffer lengths, exactly as before.